The test suite defines the same hex-dump helper for showing byte strings in failure messages in more than one place: once inside a test file's anonymous namespace and once as an inline function in a shared test header. The two copies can drift apart. Tests should have one shared helper for printing bytes readably.

Right now this test file keeps its own `Hex` in an anonymous namespace. It turns each byte into two uppercase hex digits and separates bytes with spaces, so failure output that compares things like `IacDoNaws` against what the server received stays readable. A shared test header has an identical inline `Hex` in `lemnar::test`. That duplication is a maintenance risk. Both can compile today only because the anonymous-namespace version in this file probably shadows the header's one if both are reachable. That is fragile, and it could turn into an ambiguity once lookup changes.

I'll move the function into a dedicated support header, `support/Bytes.h`, and include it in both places. I'll delete the local copy here and the inline copy in the other header. The function should stay byte-for-byte identical: uppercase digits, single spaces between bytes, and an empty string for empty input. Other files that call `Hex` probably reach it through the other header's include, and that path still works. Even so, they need a look. No new test is needed. The existing assertions keep exercising it.